The desktop proxy tests include a GNOME case, "a port of the wrong type", that reads schema files from the machine's system glib schema folder, patches their XML text and runs glib-compile-schemas. On machines without GNOME schemas, or with differently formatted ones, it quietly checks something else or nothing at all. The suite should give the same result on any build machine.

The case opens org.gnome.system.proxy.gschema.xml under /usr/share/glib-2.0/schemas/ without checking that the open worked. It then does plain text replaces on the port type, the defaults and the range element, copies the enums file and runs the external compiler without checking its exit code. If the file is missing, or the XML does not match those exact strings byte for byte, every step fails silently. The backend then sees a missing or unchanged schema, and the row passes for the wrong reason, much like the "schema missing" row right above it. I can't make it hermetic without shipping a copy of GNOME's schema, so I am dropping the row. The other failuresChangeNothing rows, such as the unparsable port and the KDE cases, stay as they are.

Whether a wrongly typed key is still caught depends on the kMainKeys/kProtocolKeys type table used by hasKeys. That table needs a look to confirm it compares types and not just key names, and ideally a self-contained schema fixture should cover it later. Alongside this, I am moving the "cannot read the proxy server" qDebug into parseProxyServer so every caller logs it, and tidying a few names and a header comment.